When a Korvane text file has more than 2^31 lines or columns, the positions kept for tokens and for an unclosed comment overflow the 32-bit counters. Messages then report wrong or negative line numbers. Line and column numbers should stay correct and positive however large the file is. Skipped-row reports and the unclosed-comment notice should name the real lines.

The scanner keeps its running line and column in std::int32_t. That is true of TToken::Line and Column, the members line_, column_ and unclosedCommentLine_, and the locals in ScanNext. ScanNext adds token lengths to column by casting to int32_t. A file of more than 2^31 lines, or a very long line, wraps these counters. The size and positions are already std::size_t, so only the counters are too narrow. I widen all of them to std::int64_t rather than std::size_t. That keeps them signed, matching the 0-means-none use of unclosedCommentLine_, and nothing that compares or subtracts them needs rewriting.

The widening has to reach every reader. The casts inside ScanNext must become int64_t. CSVImport's local line copies and BadRowReport's Add, UnclosedComment, lastLine_ and listedLines_ need the same type, or the value is truncated again at the boundary. Other users of Line and Column probably need a look as well. A test should feed BadRowReport lines past 2^31, such as 2147483648 and 4294967297, plus a comment line of 6442450944. It should check that both the English and the German messages print them unchanged.